The opacity-remembering helper, MakeTrans, lives in a Qt-bound header and takes a QWidget window, so the plain Win32 front end cannot use it. The wanted outcome is a helper that works with a plain window handle. That way the native window can fade and keep its last opacity, and the logic stays testable without Qt.

Right now MakeTrans sits in this header next to ApplyWindowOpacity and OpacityLayer. Both of those are tied to QWidget, and the default layer is ApplyWindowOpacity. The class also stores lastAlpha as a quint8. Because of this, the Win32 form has no way to hand it an HWND. The behaviour itself has nothing to do with Qt. Load starts lastAlpha opaque, and MakeWindowTransparent applies the given amount rounded halves-to-even, or the remembered one when none is given, and then remembers it. So I'm moving the class into the windowlogic header. There it takes a layer over a void * handle and uses std::uint8_t, with no default layer, so each front end supplies its own. The Win32 side gets an applyOpacity that makes the window layered through calls bound by name.

Here I only drop the class and the <optional> include. OpacityLayer and ApplyWindowOpacity stay for the Qt side. The existing test moves with the class and keeps its expectations. Load leaves lastAlpha at 255. A call with no amount applies 255, then 64.5 applies 64, and the next call with no amount applies 64 again.